The desktop client has no screens for the cash register: a cash journal, cash movements, end-of-day cash closing, and local treasury. Staff who handle the physical till cannot record or review any of this in the application. These four pages need to be reachable as routes, like the other module pages. They should appear only in their service's menu rather than being forced on every user.

The route test keeps a hard-coded set of every pattern it expects. It compares that set exactly against applicationRoutes().patterns(), so registering the cash-register routes makes it fail until the set lists them. I add "/journal-caisse", "/mouvements-caisse", "/cloture-caisse" and "/tresorerie-locale" to the covered patterns. I don't want a looser subset check, because the exact equality is what catches a route that is added or dropped by accident. The rest of the module's wiring goes elsewhere: the route table in applicationRoutes(), the local-row link registration, and push handling in the sync code.

The data-driven rows for default navigation also need these paths. The nearby school-life forms are declared "left to the service's menu": for any role (everyone), the path resolves to itself and has no redirect fallback. The cash-register pages should behave the same way, so I add a loop with that expectation for all four paths. They should not follow the /appel pattern, which gives administrative staff a "/" fallback. The test should pin down that each new path is present in the table and that nobody is redirected away from it. Whether those pages then filter by the user's role is probably handled in their own menu code, which I still need to check.